When a stamp writes a rim (a text placed unit by unit, one unit at a time) and the next page writes the same rim in the same places, the engine may reuse what it wrote the first time. Copying the text from that second page must still give back each unit as typed. This must hold on a page read from the left and on a page that also has a Hebrew line, so that the page reads from the right. Stamps repeat page after page, so a wrong copy on every later page would be a real and easily missed fault. This needs a test that pins it down.

In writeText, the engine keeps a WrittenText per line and slot, and for a single unit the slot is the unit index plus one. When the same line is written again with the same angle, position and size, it emits the same operators again. Each written text also goes into pageTexts. At the end of a page, settleTexts reads the page's direction and decides for each text whether the copy text needs help. It skips a text when its glyphs already read back as typed and the stored form equals the typed one. I am reworking this reuse path: the slot vector is sized only for what is asked, GetTextUnits returns a reference the engine keeps, and settleTexts skips early when the reading turns nothing. A rim repeated on a second page goes through exactly this path, so it needs a test of its own.

The risk lies in the second writing. The reused operators come from a page whose reading may differ. If page one reads from the left and page two reads from the right, the decision about copy text must be made again for page two and not inherited. The units also vary in kind. A letter with a combining acute, "e\u0301", stays one unit. "office" may shape into a ligature whose unit covers several characters. "Ab" gives plain single letters. Each of these can fail in its own way.

The test stamps two blank pages. On each page it sets DejaVu Sans and writes every non-blank unit at its own place: x at 100 plus 80 per unit index, y at 400. On page two it records the typed units. For the right-reading case, it also writes the Hebrew line on page two. I copy the units vector rather than hold a reference, because the engine now keeps only the latest call's units. Then I run pdftotext on page two alone.

The output needs some cleaning first. I strip the directional marks and the form feed. I check that the Hebrew line is present and remove it. Then I split the rest on whitespace. I sort both lists before comparing them, because pdftotext's ordering of separate words is not something I want to depend on. The test also requires no reports from the engine.